When an NF-e is handed over from the viewer to the receiving form, the invoice's number button fills only the number. The invoice's branch has to be picked by hand, even though the XML names the CNPJ the invoice is addressed to. The number's button should also set the branch that owns that CNPJ, or ask for the branch when none matches or the invoice names none. This matters because the receipt now refuses an invoice number without a branch, and the user should not have to re-key information the invoice already carries.

The hand-over works through the session. The viewer writes the chosen line plus the invoice's number and date into FormBib (NfeRefer through NfeDataNf), and each small button copies one value into its field through a callback in TDestinoRepasseNFe. The NrNf case in RepassaNFe currently calls only destino.NfeNr with the first 20 characters, so nothing carries the recipient's CNPJ across. Since ConfereRecebimento now insists on a branch whenever a number is given, the branch has to come along with the number.

I am adding a session field, NfeCnpjDestNf, which the viewer and the devolution form fill with the formatted CNPJ. I am also adding a FilialDoCnpj callback to TDestinoRepasseNFe, and the NrNf case calls it with that CNPJ after setting the number. I am not giving the branch its own button because the number and the branch belong together. I am also not resolving the branch inside RepassaNFe: the callback is what fills EditNfeFilial, or asks for the branch when no branch has the CNPJ or the CNPJ is empty, and it keeps form access out of the hand-over logic.

Test fixtures that clear the session need to clear the new field too, or values leak between tests. The Destino() helper builds its struct from fields in order, so it has to set FilialDoCnpj separately, using the same recording campo as the other fields. The test should pin down that pressing the number button records the number cut to 20 characters and also passes the CNPJ text, formatted as "12.345.678/0001-90", to the branch callback. Formatting and branch lookup belong to the other sides and their own tests.